When "Show Admin Data" is opened from the main window, its list of finish groups stays empty. Nothing ever supplies the results window's finish groups, so the list never fills. The window should show the finish groups of the race being run, one line each, every time it is activated, so officers can inspect them.

Right now ActnHAdminData builds TAdminDataForm with only DM1->AdminTables and the main window as its parent. The form's FinishGroups is a std::function that nobody in the main window ever sets. FormActivate returns early when it is empty, so ListBox1 never fills outside the test that sets the lambda by hand. I don't want to just assign a lambda here, because a hook that is optional is exactly what let this be forgotten. I would rather the form take a port reference in its constructor, so any caller has to supply it. TMainForm can implement that port. It forwards to resultsCommands_, which is what already links the main window to the results window, and ResultsCommands gets a FinishGroupLines method. The concrete results adapter fills it from the session's finish groups.

One edge case: the results window may not exist yet, so resultsCommands_ can be null. In that case I return an empty list rather than show a message. The form then always clears and refills ListBox1. The existing admin-data test has to move to the constructor port. A main-window test should open the admin data, activate it, and check that ListBox1 holds exactly the group the fake results commands report.